Several lines in the frame-traffic code and its tests run past the column limit the project's formatter enforces. This makes side-by-side review harder and makes the formatter check fail. The code should be brought within the limit with no change in behaviour.

In this test file, the two helpers onRequestWritten and onBytesFromNode each connect a lambda to CommZTK90::frameTraffic. The lambda calls the destroy callback when the direction is ToNode or FromNode, respectively. Each connect call fits on one line up to the lambda's parameter list, and that line is longer than the formatter allows. The fix is to reflow the lines so the lambda starts on its own continuation line, aligned under the first argument. The direction checks and the ignored bytes and verdict parameters stay exactly as they are.

I am not rewriting the helpers into a shared function, even though the two are nearly identical. This is a pure formatting pass, and folding them together would mix a refactor into the churn. The other files that use frameTraffic, including the frame monitor's header and source, the test tap, and the fuzz harness, get their own reflow so the whole tree passes the formatter at once. No test needs changing. The existing tests should pass unchanged, and a clean formatter run is the check.